When the storage is full, a program cannot open any new top-level window because the server cannot create a surface file for it. That includes the message box that would tell the user what went wrong, so the failure goes unseen. Each program other than handset should still be able to show one message box on a full store.

Right now, the window-create path in HandleWindow calls ScreenComposer::CreateSurface. If that returns an empty path, the reply carries a zero handle and "its surface cannot be had". On a full store that error applies to every window, error dialogs included. My plan is to create one surface-sized file per program while there is still room: when a non-handset program greets for the first time, and again each time one of its windows is destroyed, because that frees blocks. When the normal create fails and the window carries the reserved-surface extended style, I rename the reserve file to the window's surface name. A rename needs no new blocks. I considered reserving for every failed create, but that would let ordinary windows use up the one slot meant for the message box, so only windows marked with that style may take it. ReserveSurface returns early if a reserve already exists or the program is handset.

Several other pieces have to change with this. The client side needs DoModal to accept an extra exStyle, and it must set that style on a copy of the template, not on the shared resource. Drop and the destructor must unlink any leftover reserve file. The file is named by client id. Tests should check three things: a marked window gets the reserve when the store is full and an unmarked one does not, destroying a window re-creates the reserve, and a disconnect leaves no reserve file behind.